The programming button on the main window does nothing useful. Whatever the selected firmware package says about how to transfer it (ICSP, bootloader, first-time bootloader init, Korval), the user only gets a message saying the transfer is unavailable. The package's transfer type should open the matching programming window, shown modally. Two related gaps should close at the same time. After the compilation/package editor closes, the firmware list should pick up any packages created there without losing the current selection. Switching language should also re-caption the live page.

Today `openTransferWindow` ignores its `TransferWindow` argument. It calls `showProgrammingMessage` with the "MessTransfertIndisponible" text no matter which transfer the package names. The windows that should appear are `VEK_ICSP`, `VEK_BL`, `VEK_BL_INIT` and `VEK_KORVAL`, all under `bootloader/ui` and `icsp/ui`. They are dialogs built from the shared `context_`, a parent and the prompts object. So the fix is to build the one the enum names and hand it to the existing show hook.

I will build the dialog in a switch into a `std::unique_ptr<QDialog>`. Then I pass it to `showTransferWindow_` rather than calling `exec()` directly. The test replaces that hook through `setTransferWindowShow` and records `objectName()` of each dialog it receives. That lets a test check which window a package opens without blocking. `transferPrompts_` goes into each window for the same reason: the test installs a `FakePrompts` through `setTransferPrompts`. `TransferWindow::Unknown` returns early. There is no dialog to show, and dereferencing a null pointer must not happen. Whether an unknown transfer value such as "KORVALx" maps to Korval or to Unknown is decided upstream in the parsing. I should check that before the test asserts on the COMPAT package. Because this file now uses `HelpTextFilter` from `base/ui`, its include path needs to change to match.

The second issue comes after `BP_Compilation_Click`. The `VEK_ASM` window can create new packages, but the main combo is only filled at load time, so new packages don't appear. Simply calling `ListerOS` would clear the combo and reset the selection. `firmwareEntry_` would then point at the wrong item. So I will add `RefreshFirmwareList`. It remembers the text of the entry in use and relists. Then it finds that text again under a signal blocker, so nothing triggers a reload of the package. One edge case: the package in use may have come from a project rather than the packages folder, so `findText` returns negative. In that case I append it so it stays listed and selected. In both cases the selection and `firmwareEntry_` are set to the resulting index.

`InitLangue` re-captions the curve editor but not the live page. The test now expects the live instruments (BP_OpenPort, chkTermEcho, optAsc/Hex/Dec, FrameKT5) to be shown and enabled under the free setting. Adding `livePage_->applyCaptions()` next to the curve editor's call keeps their texts current when the language changes. That visibility and enabling behaviour likely lives in the live page code. It still needs a look.

Alongside this, `VEK_ASM::BP_ICSP_Click` stops showing "MessICSPIndisponible" and opens `VEK_ICSP` through its own modal hook. The ICSP side gains `ReadDeviceId` over a `TransferContext` for the window to use. These belong to the same feature but are not in this file.

Tests should cover several things. The combo counts all seven packages. The programming button with BOOTLOADER, ICSP and BL_INIT packages each records the expected dialog name, and the prompts never block. With no package selected, the existing "Aucun fichier OS n'a été sélectionné" message still appears. After the compilation window closes, the selection is preserved even when the current package is missing from the folder.